When the viewer saves a JPEG source unchanged, it writes the bytes through its own QSaveFile helper. That write garbles file names that are not UTF-8. It can also report success on a full disk while leaving a shorter file behind. Saving should keep the name's exact bytes and fail loudly when the data did not all reach the disk.

In TForm1::TntButton8Click, when the first format is chosen and the view holds the original JPEG data, the file-local writeBytes helper writes it through QSaveFile. It raises cannotCreate when open, write or commit fails. QSaveFile spells the path as UTF-8, so a name holding other bytes comes out as a different name. Its commit() can also report success when the last buffered bytes were not written. The shared WriteFileAtomically is being rewritten on the system calls. It resolves links so the link itself stays. It keeps a replaced file's permissions, uses a temporary file in the same folder, and does fsync and rename. So the sensible step is to call it here and drop writeBytes and the QSaveFile include. cannotCreate stays, since other code in this file probably still uses it. The JpegCodec::writeFile branch is left alone; whether it names files correctly still needs a look.

The same replacement applies to the folder-action entry files and IniFile::writeString. Each catches PictoloomError and keeps its own failure handling. The existing test helper entriesOf moves into the shared test header, and the test's inline file reading becomes readNative there, so other tests can use them. A test should save under a non-UTF-8 name. It should check that the file exists under those exact bytes, with mode 0644 and the right content. It should also check that nothing else is left in the folder.